The model must serve requests whose records and controllers live anywhere in the calling process. Real programs keep their controller in static data and often allocate request records on the heap. A request must work whether its record is on the stack, in static data or on the heap, and results must be written back into that same memory. Loading a rack with no state directory must also work: EEPROM writes, reboot counting and device lookup should still behave, with state held only in memory. Neither case is covered by a test today.

The existing request tests build every record on the stack, mostly against the fixture controllers `c0` and `c1`. They use helpers such as `Issue`, `PortCall`, `Find` and `Eeprom`. The file includes `sys/mman.h`, probably because some tests hand the model unmapped or protected addresses and expect an error instead of a fault. Whatever check the model uses to tell bad addresses from good ones must still accept ordinary heap and static memory. I still need to look at how it makes that decision, because a check tuned to stack addresses would reject the layouts that real programs use.

The first test loops over three controllers: the fixture's `c1`, a global `ControllerBytes` in static data, and one from `std::make_unique`. For each one it sets modem signal bits 0x06 on port 30 through a heap record. It reads them back through a stack record, then again into a heap record whose `value` has been cleared. The second read checks that the model writes its answer into heap memory, not only that it reads from there. Each pass ends by setting the signals back to 0, so nothing leaks into later tests or into the next iteration. For the static-data case of the find path, a function-local static `PciFindResultT<16, true>` is used, and it should report the count of 2 that the fixture's rack appears to give. I need `<memory>` for `make_unique`.

The second test loads a single-controller rack through `tidesim::LoadRackText` with an empty state directory. A few bytes go into EEPROM through `Eeprom<128>`. `RecordReboot` must raise `RebootCount` by exactly one, and `ReqPciFindDevice` for device 0x47 must still succeed. If any persistence step assumes a directory exists, this is where it would fail. I'll check the persistence code for that assumption instead of only relying on the test.

The tests should pin down that each operation returns result 0, that the 0x06 bits round-trip in both directions for every memory location, and that the reboot count moves by one, not to a fixed value. I use `ASSERT` on the setup calls, so a failure there stops early and is not reported as a misleading value mismatch.